The daily report reads the current broker configuration's name directly. A broker detection running on another thread can make a configuration of its own current and then destroy it. The report could then read a destroyed configuration. The report should wait while a detection runs and read the broker name safely.

Today sendDueDailyReport only returns early when dailyReport is off. It then takes BrokerConfigStore::instance()->current as a raw pointer and reads config->name without holding any lock. A detection on another thread may make its own configuration current and destroy it afterwards. So on a monitor tick the pointer can go stale between the null check and the read, or it can name a configuration that exists only for the trial. I need two things. First, a detectionRunning() guard, so the report does not fire while a detection owns the store; the report just comes due again on a later tick. Second, reading the name through the store's new currentName(), which copies the name under the store lock.

The header comment puts a detection's own configuration into the store's current, and reads elsewhere can hit the same problem. showContactStatus's Connected text should also use currentName(), and any other raw reads of current probably need a look. For the store, a test should pin down that currentName() returns an empty string when nothing is current and the right name otherwise.